The cab window's Save and Move menus do nothing today. Both "運転状態を復元" and "運転状態を保存" are greyed out, and every station entry under Move is disabled. A driver cannot keep a run's state in one of the three slots and return to it later, and cannot put the train at another station. We want saving, restoring and jumping to work from the menus. They should also work from scripts, so that tests can drive them. A failed save, an empty or unusable slot, and a station the route does not have should each give a clear message or error rather than quietly doing nothing.

CabSession::execute sends each script command by name: "setting", "quit", and the rest, with anything it doesn't know going to executeWindowCommand. It has no branch for saving, loading or moving the train, so the menus have nothing to call. My plan is to add "save", "load" and "jump" as script commands, each taking one argument, and have the menu actions go through input(). That way a menu click and a script line follow one path and both get recorded. It is better than having the window change the Drive directly.

save and load rely on the slot helpers in persist/save_slots. The session gets its settings store from the window, and that store can be null. I therefore start save's error with a fallback message saying there is no place to save to, and only call saveSlot when m_store exists. On success it shows kSavedMessage. load starts with kNothingSavedMessage and lets readSlot replace it for a slot from another route or a damaged slot. If nothing is restored, it shows the message and leaves the drive as it was. Before restoreState it has to call returnToRouteVideo, because a scene movie might be playing. Afterwards it sets m_pass.lastFetchedFrame to -1 so the video fetches the restored frame again. slotOfCommand only accepts 1 to 3. Since checking happens when the script is parsed, dereferencing its result here is probably fine, but I still need to confirm the check rejects anything else.

For jump, the Move menu now lists only stopping stations, but the controller's restart button can ask for any station, so I check against the station count. I clamp stationCount to the range 0 to RouteData::kTable, so a bad count cannot push the index past the table. An index out of range throws with the file (or "input") and the line. Tests should cover a save at a stand and one while moving, restored after a jump, plus an empty slot, a slot from another route and a damaged slot.